The benchmarks measure whole-file checksumming, but nothing measures the CRC arithmetic alone on an in-memory block. So there is no way to see what the carry-less-multiply (folding) method gains over the tables on a processor that has it. I want a benchmark that compares the two on the same block. It should be reported as throughput, and it should skip cleanly where folding is unavailable.

The benchmark file has BM_ChecksumLargeFile, timed in milliseconds. Its cost includes file reading, so any difference between the table method and the folding method is diluted by I/O. The header now exposes CrcPath, folding_supported() and a path-taking update_both that computes both registers in one pass. I can benchmark that directly on a 256 KiB buffer, which the comment calls one read's worth, filled from a fixed-seed mt19937 so runs are repeatable. I parameterise by Arg rather than writing two functions, with 0 for the tables and 1 for folding.

On a processor without carry-less multiply, kFolding quietly falls back to the tables. A plain run would then report table speed under the folding label, which is misleading. So I call SkipWithError there and return before the loop. Each iteration starts both registers at all-ones and keeps them alive with DoNotOptimize. I call SetBytesProcessed so the output shows bytes per second, and microseconds suit a block this size. Correctness of folding against the tables belongs in a test, not here, probably one comparing update_crc16 and update_crc32 across both paths.